Overlay labels repaint often, for example when they flash or are marked, and there are many of them. Today every paint lays the whole caption out again from scratch through one shared text document: it is cleared, reconfigured and refilled each time, even when nothing about the text has changed. That wastes time on every repaint and ties all labels to one shared object. Each label should keep its laid-out text and redo the layout only when its text, font, width or alignment changes. It must look exactly as it does now: same wrapping, spacing, vertical centring, colour and clipping.

Right now `OverlayLabel::paintEvent` uses one static `QTextDocument` with no margin and no undo. For every paint of every label it clears that document and sets the default font, the alignment, word wrapping, the text width and the plain text. It then reads the height from `documentLayout()->documentSize()` and draws through a `PaintContext`. The clear comes first because each setting would otherwise lay out the old content again. Even so, a full document layout runs on every paint, and a flash or a mark change only needs a repaint. The cost comes from treating the layout as throwaway when its inputs almost never change.

My plan is to give each label its own cached layout and a small method, `layOutText`. It compares the current text, font, contents width and horizontal alignment with the values stored the last time it laid out, and it returns early when all four match. I will mask the alignment with `Qt::AlignHorizontal_Mask` because the vertical part does not affect line breaking. Vertical centring is still done in paint from the stored height, as it is now. Colour is also not part of the key. The pen comes from the palette at paint time, so a palette or enabled-state change needs no relayout.

I could keep a `QTextDocument`, one per label instead of one shared, and skip the refill when nothing changed. But that brings the whole document machinery into every label just to show plain wrapped text. Using `QTextLayout` directly is lighter. It does mean I have to reproduce what the document does with plain text. The document makes one block per line break, so I split the text on '\n' and give each paragraph its own layout, stacked top to bottom. Each line gets `setLeadingIncluded(true)` so line spacing matches the document's. Each line is set to the contents width with the same `QTextOption` alignment and `WordWrap`.

One edge case needs care. When a single word is wider than the label, a fixed line width with centre or right alignment would shift the text left of the edge. The document instead starts such a word at the left edge. So when `naturalTextWidth()` is greater than the width, I widen that line to its natural width. An empty text still splits into one empty paragraph, which should give one line of font height, as an empty document block does. The cached key starts with `laidWidth_` at -1, so the first paint always lays out.

For painting, the old code replaced the palette's Text colour with the foreground role's colour when the role is not Text and the widget is enabled. I keep that rule but apply it as the painter's pen. `QTextLayout::draw` uses the pen for unformatted text. I set the pen after the flash and mark decorations, because those change the pen for their frame. The translate and clip stay the same, and the clip is now written as a rect from the origin with the laid size. The header needs `QTextLayout`, `<memory>` and `<vector>`, a vector of `unique_ptr<QTextLayout>` for the paragraphs, the stored key fields and the height. The `QAbstractTextDocumentLayout` and `QTextDocument` includes are no longer needed.

A test should check that the layout is redone only when needed. Changing the text, the font, resizing the width or changing the horizontal alignment should each give a new layout. A repaint with none of these changes should reuse the old one. It should also compare the computed height and line breaks with what a zero-margin document with the same font, width and wrap option produces, including multi-line text and an overlong word under centre alignment. Finally, it should check that a non-Text foreground role still sets the text colour when enabled and not when disabled.